Two start-up and toolbar behaviours in the main window need fixing. When the database script DB.upt contains a failing batch, the script version is not recorded. The next start runs the script again, and the batches that did succeed, such as inserts, are applied a second time. The script should run exactly once per version, with failures kept in the error log. Separately, when a balance query gets an over-long answer, a truncated answer or a closed connection, the user only sees the generic "查询余额失败". The message should say what actually went wrong.

At start, the main window runs DB.upt batch by batch, splitting on "go" lines, and writes any failing batch to updateErrLog.txt. In the package tests, the data rows carry a `recorded` flag that is false exactly where a batch failed. That tells me the DBVer2 entry under UpdateSet is written only when the whole script succeeds. The intent was probably "retry until it works". In practice, the good batches are not idempotent: an insert that succeeded goes in again on every start for as long as one bad batch remains. The fix is to record the version at the first run regardless of failures. The error log is the place where the operator learns about the bad batch. I am dropping the `recorded` column from the package test data because recording no longer depends on the outcome. The package-level cases for a script stopped half way and a script that ran before without a record probably need their own handling, and I will look at them alongside this.

For the main window I want one end-to-end test that starts the form twice. The script has three parts: a good insert into tParamSet, a "bad sql here" batch, and a trailing insert with no "go" after it. After each start, the first insert's row count must be 1, not 2. The tail's count must be 0, since lines after the last "go" never run. DBVer2 must read "2.0", matching the VerNo written to the update ini. The log, decoded from GBK, must begin with the failing batch followed by the blank lines the logger writes. The check sits inside the loop, so the second start proves nothing reran. Because the log only has to start with the text, I am not pinning whether a second run would append. Nothing may end up in the message list. I stub isOnline to false and set bNoCheckSpeed so start-up does not wander off to the network. The test needs datamodule.h for the query helpers and gbk.h for the encoding helpers.

For the balance command, the gateway layer now reports how a request ended: sent, login refused, over-long, complete, reported. The balance handler can then tell a padded, cut or dropped answer apart from a real refusal. Without that, all three collapse into the old failure text, which hides whether the gateway was reached at all.

I could have had the handler guess from the raw reply text. But a cut answer and a refusal can both leave text that does not parse, and a closed connection leaves none at all. The outcome flags are the reliable signal, so the messages follow those. The texts I expect are "查询余额失败：网关的应答过长（超过1048576字节），读不出余额", "查询余额失败：网关的应答不完整，读不出余额" and "查询余额失败：网关断开了连接，没有应答". The existing success, refusal and bare-error rows keep their current messages.

In the balance test I add a Fault column to the data, which needs Q_DECLARE_METATYPE for GatewayPeer::Fault in this file. Each row arms the peer's fault on GETBAL with 3 MiB of padding. That size matters only for the padded row. Fault::None rows should behave as before, so the peer's own reply or the row's override still drives them.

The edge cases worth pinning are the padding being well past the 1048576-byte limit, and the cut answer still carrying the start of a valid "#GETBAL#SUC#" reply. That case must not be mistaken for a balance. The closed connection must be reported as a disconnect rather than as a refusal.